Folder browsing currently lives in the auth module and keeps its own private list of browsable services, separate from the shared service table. Browsing is not an authentication concern. It should be its own module, and it should answer "which service lists this provider" from the common service catalogue. The Mega conformance test must keep working after the move.

This file is the Mega conformance test. It includes the browse header from the auth directory and calls auth::list_cloud_folder twice: once for the root with no folder, and once for the Photos handle. It asserts the same names before and after the move. The listing code itself moves to its own module, and browse_service now returns an optional services::Service chosen from shared name rules instead of the BrowseService enum. This test never touches that enum, so all it needs is the new include path and the browse namespace qualifier on both calls. No assertion changes.

I could leave a forwarding alias in auth so callers don't have to change. I'd rather update every caller directly. The storage service case also calls the listing, and it probably isn't the only other caller, so I'll search for the old header and the old namespace. The expected item lists stay exactly as they are, with the rubbish bin still excluded. Keeping them unchanged is how the test shows the move changed no behaviour for Mega.